The OBJ model reader fills in the game's stored model layout directly. Its output carries file id and version fields, names and texture names with a trailing zero byte, and parallel per-face tables: counts, normals, texture indices and colours. Callers and tests have to handle those storage details just to ask simple questions, such as what an object is called or which texture a face uses. The reader should instead give back a plain in-memory scene of objects, faces and corners, with names as ordinary strings. Behaviour should stay the same: the same geometry, facing, UVs, notes, and refusals that leave the caller's model untouched.

Right now `ReadObjModel` writes into an `ObjectModel`, and the tests read it the way the stored format lays it out. They check `subObjects[i].name` against a string with a trailing '\0', and `textureNames` entries with the same terminator. They read face sizes from the `faceVertexCounts` int32 table, normals from `faceNormals`, textures from `faceTextureIndices`, colours from `faceColors`, and the vertex total from `vertexCount`. Corners come through `cornersOf(faceIndex)`. The refusal test relies on `fileId` as its sentinel for "the model was not touched". None of this is about OBJ. It is all bookkeeping for the stored file.

The reason is that the readers are written against the output format. That spreads zero terminators and parallel-array upkeep into every importer. It also means each importer can leave those tables out of step in its own way. I'm moving the OBJ reader, the glTF reader and the room builder onto a `Scene`. A `Scene` holds a list of `textures` and `objects`. Each `SceneObject` has `name`, `parent`, `offset`, `positions`, `normals`, `alphas`, `faces` and `corners`. Each `SceneFace` carries its own `firstCorner`, `cornerCount`, `texture`, `color` and `normal`. Turning a scene into the stored model happens in one place, the new `oof_scene` code. That code also checks a `SubObject` for tables that claim more than they hold.

One alternative is to keep `ObjectModel` as the reader output and have the tests strip the zeros. That would leave the coupling where it is, so I'm not doing it. Another is to add accessors on `SubObject`. That still makes the readers maintain a dozen parallel vectors. A per-face record removes the chance of those vectors drifting apart.

For this test file, the expectations stay the same and only the way they are read changes. Names compare without the terminator: "floor", "b", "oak_plank", "bare", "oak". Face normals come from `faces[0].normal`, the lamp's colour from `faces[0].color.green`, and corners from `cornersOf(floor.faces[0])`. The lamp's vertex count becomes `positions.size()`, which should still be 5, since only used vertices are kept. For face sizes and texture numbers across a whole object, I'll use small helpers from the test builders header, `test::CornerCounts` and `test::TextureNumbers`. They turn the face records back into vectors, so the assertions stay one line each. Corner counts become `std::uint32_t`, matching `cornerCount`. The 32767-corner face from the line-limit test still has to come out as a single face of that size.

There are some edge cases. The scene has no `fileId`, so the refusal test needs another sentinel. I'll pre-fill `textures` with {"kept"} and check that it is still exactly that after each bad-face case. That pins down that a failed read does not partly overwrite the caller's scene. The truncation sweep keeps its rule that success matches an empty error. The "has content" check moves from `subObjects` to `objects`. The parent of a top-level object stays -1. The x-mirroring that reverses corner order while keeping the first corner must carry over unchanged. So must the flipped V, where the file's 0.25 becomes 0.75.

Beyond this file, the glTF tests move the same way. There `attachOffset` becomes `offset` and `faceCount` becomes `faces.size()`, and their normal helper reads `cornerCount` and `vertex`. `ModelFromRoom` becomes `SceneFromRoom`, which drops `WithZero` and cuts the given name at any embedded zero. Whatever writes the stored file probably needs to call the new conversion, and I'll still need to check those callers.